There is no way to open a picture from a genetic code that sits on the clipboard. A user has to save the text to a file first and then open that file. The File menu should offer "New Picture from Clipboard" with the shortcut Ctrl+Shift+V. It should open the clipboard's genetic code the same way Open opens a genetic code file. If the text is not a whole genetic code, no picture is made and the failure is reported.

Today frmMain::createPicture builds a clsObject, calls Init, and then puts the picture into modObject::Registry. It also tells PictureWindowEvents that the window opened, which gives the picture its cell on the board. Only Open reaches this path. I plan to move the registration step into a static registerPicture so that a second way of making a picture can share it. Keeping registration after a successful Init or InitFromText matters. A picture that fails keeps its window, but Save finds nothing in it to save and the board shows no cell for it. The new menu handler needs that same guarantee instead of its own copy of the code.

The handler checks the mutation rate first and shows ErrorMR when the rate is bad, just as openPicture does. It then calls InitFromText with the clipboard text and the label "the clipboard text" and registers the result. The whole step runs inside reportFailures, so text that is not a whole genetic code is reported and leaves nothing behind. The frm_main header needs a forward declaration of clsObject and the memory include for shared_ptr. Tests should pin down two things. Pasted valid text should be read the same way as the equivalent file. Invalid text should throw and register no picture.